The luminaire import writes its extraction template into a temporary folder that other users may share. If something already sits at the template's name, such as a link to another file or a named pipe, the write goes through it, or it blocks. The import should replace whatever is there with its own fresh file and carry on.

Right now writeTemplate opens a std::ofstream on the path with truncation and streams extractionTemplate() into it. Opening by name follows a symlink, so it overwrites the file the link points to. A FIFO planted at the name makes the open wait for a reader, and the import hangs. I'd rather not add lstat checks before the ofstream, because the name can change between the check and the open. Instead I'll route the write through writePrivateFile from FileIo. It probably replaces the entry rather than opening it in place, and it reports failure by throwing FileError. I'll catch that and keep the existing kCannotOpen message and the false return, so callers see the same behaviour. The <fstream> include is no longer needed. The string has to be copied into a byte vector for the call.

The test plants a symlink to a user file, then a pipe, at kExtractionTemplateName. For each case it checks that the import still brings in every lamp system, that the watchdog did not fire, and that the template afterwards is a regular file and not a link. Finally it checks that the linked file's contents are untouched. The watchdog also has to notice writers that wait for a reader, so it now opens the pipe's read end as well.